Tests that must run in a freshly started copy of the test program each repeat the same boilerplate: set up fresh-process death tests, run the checks, exit with the case result, and expect exit code 0. The copies drift apart; for example, the window tests exit on their own terms. I want one shared way to say "this case passes when its checks pass in a fresh process", so the copies stop drifting.

In the tools-overlay test, the case builds a FreshProcessDeathTests guard, then wraps KeysOpenToolsThatDrawOverThePicture and ExitWithTheCaseResult in EXPECT_EXIT with ExitedWithCode(0). The window tests' InFreshProcess repeats the same idea by hand. It redirects stdout to stderr, flushes, and calls std::_Exit based on Test::HasFailure. It has no fresh-process guard and does not use ExitWithTheCaseResult, so the two copies already behave differently. I will add a template, ExpectPassesInFreshProcess, next to FreshProcessDeathTests. It takes any callable. The overlay test then becomes a one-line call with the function itself. InFreshProcess keeps its dup2 inside a lambda that captures checks, and that lambda is passed to the helper. Its comment should now say that printed output shows with the failures in the case's report.

Because it is a template and not a std::function parameter, both the plain function and the capturing lambda work without extra cost. The window file needs to include support/fresh_process.h. Dropping the explicit fflush from InFreshProcess is probably fine, since ExitWithTheCaseResult calls std::exit, which flushes stdio; that is worth a quick check. Any other hand-written copies should move over too. To test it, a case with a failing check in the child should still fail the parent, and a passing one should exit 0.